The renderer keeps a record of what the terminal currently shows, so it only redraws cells that differ from the screen. Today that record holds the terminal's real colours, plus a private marker for erased cells. As a result, every comparison with the screen needs special cases. A blank that differs only in foreground colour looks identical on screen, yet it is re-examined on every frame. We want a simpler and cheaper difference check with the same visible output. The cell under the visible cursor must still be redrawn in its exact colours.

Right now `affiche_` stores each cell as the terminal really has it. An erased cell is stored with the `BLANC_EFFACE` sentinel, which lies outside Unicode. `montreBien` therefore has to handle three cases. A matching character is compared on the full attribute or only the background. A sentinel counts as equal to a screen blank with the same background. At `indiceCurseur_` a blank is compared on its full attribute. `estBlanc` must also recognise both blank forms when `montrer` keeps `blancsAffiches_`. A blank that only looks right never becomes equal to the screen's cell, so every scan repeats this slower comparison.

My plan is to record, for each cell, the screen cell it looks like, plus a flag in `exact_` that says whether its colours are exact. `montrerait` first checks plain equality, then accepts two spaces with the same background away from the cursor. `aChanger` needs one extra rule: an equal cell still needs redrawing when it is at the cursor and not exact. `prochaineAChanger` scans a row from x and returns the first column to change, or LARGEUR + 1 if there is none. While scanning, it overwrites each look-alike cell with the screen's cell and marks it inexact. From then on that cell hits the fast equality path. The sentinel and `estBlanc` go away.

Every writer of `montrer` must now say whether the write is exact. An erase records a blank on the known background as inexact, and a write under a foreground the caller can't guarantee is also inexact. `peindre` should use the new scan. `blancsAffiches_` gains a slot `AUCUN_FOND` for non-blanks. That way `montrer` only moves a count when the category changes, and the counts always sum to LARGEUR * HAUTEUR. Tests should check that an erased or foreign-foreground blank is not rewritten. Once the cursor sits on such a blank, it must be rewritten. The blank counts must stay consistent.